When a template archive is damaged partway through a template, the library keeps whatever of that template was read, so half-loaded objects and settings get drawn. Each template's root also keeps the design's own placement, blend and style, so it draws differently from how the design looks when opened as a project. A failed template should show nothing of itself, and every template's root should look as it does when the design opens.

Right now LoadArchive pushes a fresh TmpScene, calls LoadDocument on it, and returns false if that fails. The partly filled scene stays at the back of the list, and later code may draw objects and settings that were never checked. An ArchiveError thrown inside the record is caught only by the outer try, so that path also leaves the partial scene behind. I'll wrap LoadDocument in its own try so a thrown error and a false return take the same path. That path swaps list.back() for an empty TmpScene and returns false. I keep the entry rather than popping it so the list still ends at the template that failed. Earlier templates stay as they are.

Once the load succeeds, I reset the root's transform, blend and every base style member to the values of a default LxGroup, using LxObj::ForEachBaseStyle so that no style member is missed. This is meant to match what opening a project does, though I should check that path to be sure. Tests should cover a truncated archive, where the last entry ends up empty and the load returns false, and a root with an odd transform, which should come back as the default.